Two of the in-process main-window test files each carry their own identical copy of a helper. The helper answers the message boxes this thread pops up and records their texts. Keeping two copies means any fix or tweak, such as the polling interval or how a box is found and dismissed, has to be made twice and can drift apart. These tests already share a header for the window handle and the message pump. This helper should be shared the same way, so that both files use one definition.

Right now each test file defines a class BoxAnswers right after its local helpers. Its constructor installs a thread timer every 30 ms and stores itself in a static current_ pointer. On each tick it enumerates the thread's windows for a visible, non-child "#32770" dialog. It skips the box it answered last, reads the text of control 0xFFFF, stores it in texts, and posts an IDOK click. Each file also has an out-of-line definition of the static current_. The two copies match text for text, so moving them out changes no behaviour.

The natural home is the shared mwtest header, which already holds Main, Pump and PumpFor, and both files already pull those in with using-declarations. I move the class into namespace mwtest there, change the header comment to mention it, and add the includes it needs: cstring, string and vector. A header can't keep the out-of-line static definition without breaking the one-definition rule once two translation units include it. So current_ becomes an inline static member initialised to nullptr, which needs C++17. I should confirm the test target builds with that standard. The other option, a separate .cpp holding the definition, means another source file to wire into the build for a few lines, so I don't take it.

In each file I delete the local class and its static definition and add a using mwtest::BoxAnswers. The call sites stay unchanged. No new test is needed. The existing message-box tests in both files must still compile and still record the same texts.